A state file that other accounts may write must not be acted on, because the commands in it run under this account. Linux already requires owner-only write access, but on Windows any plain file is trusted and its access list is never checked. Windows should apply the same rule: the file must be owned by this account, its default owner, the administrators or the system, and no one else may write it. The recovery test for adopting an ended host's children should show both halves: nothing is adopted while others can write the file, and adoption works again once they cannot.

Today the recovery test records the children of a host that has ended. It then sets a message callback and polls `KESTRAVO_Init` until the system releases the dead host's lock, which happens at once on Linux and a little later on Windows. After that it expects one `MSG_ATTACHABLE` per hpid and attaches to each. Nothing in the test checks that the state file's permissions matter. On Windows that is correct for now, since the reader only checks that the file is a plain file. With the owner and access-list check that the Windows reader is getting, the test should show that a file open to other writers is refused.

I need a helper that opens the file to everyone and then closes it again. On POSIX that is just `chmod` to 0666 and back to 0600. On Windows I open it by building a DACL from the SDDL string "D:(A;;FA;;;WD)", which gives Everyone full access, and applying it with `SetNamedSecurityInfoA`. To close it, I don't write an owner-only DACL myself. I read the text, delete the file and write it again, so the new file takes the folder's inherited access list. Under Wine it takes a mode derived from the umask instead. That probably passes the new check in a temp folder, and it matches how an ordinary file in that place looks. I'd rather not hand-build a second descriptor that might drift from what the checker accepts.

The ordering in the test has to change. The lock-release wait now belongs to the first `KESTRAVO_Init`, the one made while the file is open to others. That call should still return 0, because an untrusted file is skipped rather than being an error. I then check that the earlier message recorder (`early`) received nothing for hpid 0, call `KESTRAVO_Uninit`, and close the file to others again. Only after that do I install the `Messages` callback and call `KESTRAVO_Init` once more, now with a plain `ASSERT_EQ`, since the lock is already free.

The test should pin down three things. No attachable message is sent while the file is writable by others. The children are not lost by that refusal, so after the permissions are restored every hpid still reports `MSG_ATTACHABLE` with its pid and can be attached. And the Windows helper's assertions on the descriptor calls fail loudly if the access list cannot be set.